When the music browser changes display mode, the lists move or hide, but whatever the user was doing in them carries on. A drag keeps its box and its open gap. A held row stays pressed. An in-place edit stays open over a list that has moved away. A later mouse-up can then drop rows or fire a row click nobody meant. Each list should be able to forget its transient state on request. The drag and the gap should end, a pressed row should let go, and an edit should close with its typed text kept. The selection should clear. A drop the user already made should still arrive.

Today the form's mode change only leaves a comment saying the lists drop their transient state. Nothing actually does it: SetDisplayMode goes straight on to present the display. The list view has no single call that ends a drag, closes an insertion gap, releases a pressed row and finishes an edit. So a mouse-up arriving after the mode switch is handled as if nothing happened. It can complete a drop into a list that has moved, or raise OnItemClick for a row the user has lost sight of.

I want one call on TDisplayListView, DropTransientState, that the form invokes for both lists before presenting the new mode. The form will also clear its type-ahead and cancel the entry timer. Keeping the cleanup in the list is better than having the form reach into drag boxes, hooks and editors one by one. The list owns that state, and the next thing that moves or hides a list, such as the coming slides, can reuse the call.

Several edge cases matter. A drag ends without dropping, so the host's dragged object and its hook both go away, and the gap row returns to kMusicRowHeight. The button released afterwards must neither queue a drop nor count as a click. A pressed row must stop being pressed so its later release finds nothing. An edit should behave as when focus leaves: the typed text becomes the caption, with the usual capitalisation ("kept words" becomes "Kept Words"). The editor and the edit row are then cleared. The selection clears too. The awkward case is a drop already made but still pending delivery. It must survive, because the user finished that gesture before the switch, and discarding it would lose real input.

Whatever the list does must leave no global mouse hook behind, since the host's hook count is observable. I still need to check how the drop is queued, so that clearing state does not cancel the pending delivery.

The test in TMusicListDragTest walks four scenes in order on one list, with a counter on OnItemClick. The first is a two-row drag with the gap over row 3, dropped mid-drag. I check the drag box, the dragged object, the hooks, the gap, the row height and the selection. Then the release and a pump must produce no drop and no click. The second holds row 2, drops the state and releases, expecting no click. The third opens an edit, sets its text through WM_SETTEXT, drops the state and checks the caption. The last completes a drop, calls DropTransientState while it is pending, and expects exactly one drop after pumping.